A payee who lives abroad cannot be described properly in the books today. The shipped municipality list holds only the 556 Croatian municipalities, and the OPCINE code field takes four characters. That leaves no place for the five-digit country codes starting with 99 that the JOPPD return expects in P2 and P3.

The shipped list should also carry the 13 countries, with no tax account and no IBAN. Earlier books should open with the wider code field. The starter income types should load on request through `import vrste`, only once however often asked. A user's own file with a bad line should be refused, naming the line and writing nothing.

The import test in this file checks that `import opcine` loads the shipped municipalities and that a second run changes nothing. Today the summary query expects 556 rows, 556 distinct SHIFRA values, 556 numeric ten-digit RACUNPOREZ values and 556 RKONT values shaped like HR plus two digits. Once the shipped list gains the foreign countries, that expectation is wrong. The countries have no tax account, so the last two sums still count only the Croatian rows.

I will extend the summary with one more term. It counts rows whose SHIFRA matches 99 followed by three digits and whose RACUNPOREZ and RKONT are both empty. The expected string becomes 569/569/556/556/13. That pins down three things: the total grows by exactly 13, every code stays distinct, and every added row is a country with no account. It runs twice, as now, so the import stays idempotent. The spot check on 1333 stays unchanged and confirms the Croatian rows are untouched.

The store has to allow five characters in SHIFRA, declared as widened from four. The upgrade path must then report "OPCINE: šira polja SHIFRA" and still recognise the four-wide layout as an earlier one. The kontrola derivation has to clear the account fields for a 99 code instead of computing a check digit. A code check should refuse other five-digit codes. The JOPPD writer should emit the five digits as they are, rather than padding a fifth digit onto a four-digit municipality code. Those parts are pinned down in their own tests. In this file I only need the CLI-level count. The output test that expects 556 after an import elsewhere has to move to 569 as well.

Alongside this, the starter income types (VRSTEDOH) get the same treatment as municipalities: nothing is loaded at init, and `import vrste` loads them. I will add a test covering three things. The first run reports "VRSTEDOH: dodano 6," and the second reports "dodano 0, promijenjeno 0, nepromijenjeno 6,". The six rows carry the expected REZSTRINGA||REZSTRINGB pairs in order.

A user's own TSV matters most. One good line followed by a line whose REZSTRINGB 9999 is not in the receipt code list must exit with 2. The error must name "redak 3" (counting the header) with the exact Croatian message. The count must stay at 6, so the good line 7 is not half-written either. That guards the all-or-nothing behaviour for this table.